The save benchmark times the save, two plain copies of the pack and the in-memory rewrite pass. It says nothing about whole-pack changes such as inserting, duplicating, deleting or moving a level, which the editor now offers and which rewrite the entire pack. I want the benchmark to also time one such change on the same large pack, reported as its own median line beside the others. That way we can see whether these operations stay fast enough on big packs and compare them with an ordinary save.

The benchmark's main loop edits one brick per run and times a full savePackLevel. It also times a read-and-write copy and a copy with flush, and it times rewritePackText on the text already in memory. Each series goes into a vector, and the program prints medians for save, copy, copy+fsync and rewrite. The library now has changePackLevels, which rewrites the whole pack through a temporary file, so that path should be measured too.

A move is the change to time, because it keeps the pack the same size from run to run. Inserts or duplicates would make the pack grow on every run, and deletes would shrink it, so the runs would no longer be comparable with each other or with the save timing. On even runs I move level LEVELS / 2 down. On odd runs I move level LEVELS / 2 + 1 up, which swaps the same pair back. In both cases levelCount stays LEVELS, so the count line does not change. Because the swap is undone on every second run, the pack probably returns to its layout after each pair of runs. The brick edit still lands in whichever level the loop writes to, and that is fine for timing.

I reuse the existing temp path and time only the changePackLevels call. The run is taken as a failure if the result is not ok, reporting to stderr and returning 1 like the other failure checks. The header comment and the printf both gain the new "change" line.